The editable row set still writes every cell value straight into the text of its insert, update and delete statements, quoting text and formatting reals itself. The rest of the database layer is moving to the rule that values a person typed or a file supplied are bound to the statement and never spliced into SQL, and the text-quoting helper is going away. Editing a grid row should follow the same rule. Text with apostrophes, real numbers and NULL cells should then reach the engine unchanged, and the optimistic "row changed by someone else" check should keep working.

Right now `SqlLiteral` turns a `TDbValue` into SQL text. NULL becomes `null`, an integer goes through `std::to_string`, a double is printed with `%.17g` into a 40-byte buffer, and text is handed to `TQMDatabase::QuoteSqlText`, which doubles single quotes. `Post` uses it for the values list of an insert and for the `set` list of an update. `MatchOriginal` uses it to build the where clause that pins the original row, and `Delete` reuses that where clause. Every user value therefore passes through my own formatting and quoting before the engine sees it.

The connection interface now takes bound values with positional `?` marks, and the engine refuses a statement whose marks and values do not pair up. `QuoteSqlText` is being dropped from `TQMDatabase`, so `SqlLiteral` loses its text branch whatever I do. The right move is to stop building literals at all and delete `SqlLiteral` along with the `<cstdio>` include it needed. Keeping a local quoting helper would go against the stated rule and would keep the double-to-text round trip, which binding avoids because the real stays typed all the way down.

For insert, the loop already skips NULL buffer cells. Each remaining column gets a `?` in the values list, and its value is pushed onto a local parameter vector in the same order. For update, every column gets `=?` in the `set` list, including NULL ones, since binding NULL to an assignment is fine. So the parameter vector can start as a copy of `FBuffer`. `MatchOriginal` then needs to append to that same vector rather than own its own list, so I give it a parameter vector by reference. The set values come first and the where values follow, which matches the order of the marks in the final text. To keep that order explicit, I compute the where string into a local before building the statement instead of calling `MatchOriginal` inside the concatenation.

The NULL case in the where clause is the one to get right. A column whose original value is NULL must stay `is null` with no mark and no pushed value, because `=?` bound to NULL never matches. Only non-NULL cells get `=?` and a value. If I pushed a value for a NULL cell, the counts would drift and the engine would reject the statement. `Delete` builds a fresh empty vector and passes it through `MatchOriginal` the same way.

Column and table names stay in the text, bracketed by `TQMDatabase::QuoteIdentifier`, as before. The `changed == 0` checks and their messages for update and delete are unaffected. So are the bookkeeping steps afterwards: appending the row and moving `FCurrent` on insert, overwriting `original` with `FBuffer` on update, and erasing the row and clamping `FCurrent` on delete. Callers of `MatchOriginal` elsewhere, if any, will need the new argument, and its declaration in the header has to change to match.

A test should insert and then update a row whose text contains an apostrophe, and read it back exactly. It should update and delete a row that has NULL in some columns, to confirm the where clause still finds it and no count mismatch is raised. It should round-trip a real with many significant digits and then match on it for a delete. It should also confirm that an update against a row altered underneath still throws the "modified or deleted" error.